The message telling a user that a picture is too large to load is hard-coded in English. It never reaches translators, so a localized Quillane still shows it in English. It should be translatable like other user-facing text, with the path and limits still filled in.

PictureTooLargeMessage builds its text from a QStringLiteral, then fills in the path and the pixel and megabyte limits with arg calls. A string literal is invisible to lupdate and is never looked up at runtime, so this message can't be translated. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll name the context "TPictureFile" to match the class-style naming, the same way the settings-failure message gets "TProfile". That needs the QCoreApplication include.

The placeholders %1, %2 and %3 must survive in the source text so translators can reorder them. The arg chain and the computation from kMaxPixels and kMaxFileBytes stay untouched. The English wording should stay the same apart from where the literal is split across lines. A test should pin down that, with no translator loaded, the message still reads exactly as before, with path and limits in place. The translation files probably need regenerating afterwards.